Each dialog class repeats the same setup for its message boxes. It holds its own WinUi and a Messages object built from the text tables and the language, and it has to remember to point the WinUi at its window in onInit. That boilerplate is easy to forget or get out of order. If it is missed, message boxes lose their owner window. Dialogs should get message support and an owned UI without wiring it up themselves.

Today ScriptDetailDialog declares WinUi ui_ and Messages messages_ as members and builds messages_ from ui_, store.texts and store.language in its initializer list. labels_ and detail_ are then built from messages_, which works only because of the member order. onInit calls ui_.setOwner(window()) before anything shows text. The selection, folder-select and printer-list dialogs repeat the same pattern. EnvironmentDialog takes a Messages& from outside and makes a throwaway WinUi(window()) just to open a file picker. It is better to move all of this into DialogBase once than to keep copying it.

I will construct DialogBase with either the text tables and language or an existing Messages. DialogBase exposes messages() and ui() and sets the owner itself when the window exists, so onInit no longer calls setOwner. Because DialogBase is a base class, it is fully built before store_, labels_ and detail_, so calling modeLabels(messages()) and building detail_ in the initializer list is sound. That is a real improvement over relying on member declaration order. Every messages_ use becomes messages(), including the column headers from messages().label. DialogBase itself still needs checking: it must bind the owner before any derived onInit runs. A test should confirm that a message box shown from a dialog is owned by that dialog's window, and that labels and captions still come out in the chosen language.